The Enter-key behaviour that moves focus on in data-entry forms lives as a loose helper beside the shell widgets. WorkspaceView and OptionsDialog each install it directly. It should belong with the entry UI code, so every form uses one well-placed, clearly named behaviour.

Right now WorkspaceView's constructor calls EnterKeyFilter::install(this) after wiring the Workspace signals and before showCurrent(). OptionsDialog does the same before resize. The behaviour itself is fine. What bothers me is where it sits and what it is called. A name like "key filter" describes how it works, not what the user gets, and it sits outside the entry UI area. I'm moving it to entry/ui/EnterMovesOn and updating each caller's include and install call. The call stays in the same spot in the constructor, so nothing about event order changes. I keep it as a static install(widget) rather than making each view own a filter object. That keeps the callers one line each and leaves lifetime to the widget tree.

Other places that include EnterKeyFilter.h still need to be found and switched over, and the build files probably need the new path too. While in OptionsDialog, I'm also turning the member-pointer setter into a bound std::function so the lambda reads more simply. A test should check that pressing Enter in a field of WorkspaceView and of OptionsDialog still moves focus to the next field.